When a spin button gets keyboard focus, for example by tabbing to it in the options dialog, nothing on screen shows that it has the focus. A user working with the keyboard alone cannot tell where the focus is. The arrows should visibly mark focus while it is held and return to normal once it leaves.

CSpinButton already accepts focus and steps by arrow and page keys in keyPressEvent. It does not override the focus-in and focus-out handlers, though, so its two QToolButton arrows, m_up and m_down, look the same whether it is focused or not. I plan to override focusInEvent and focusOutEvent. Each one calls the QWidget base first and then updates the arrows. For each arrow I start from the widget's own palette(), and when focused I set QPalette::Button to QPalette::Highlight. Building from the parent's palette every time means focus-out puts the normal button colour back instead of leaving the highlight in place. I'm not relying on a focus frame, which a style might draw or might skip, because a palette colour can be checked directly.

The keyboard test already tabs to the spin. After that Tab, it should check that upArrow() carries the highlight as its Button colour. After tabbing away, it should check that focus has moved and that the colour is no longer the highlight. The test needs to include QToolButton for this.